The status summary of a NetBird status report lives in a general utilities header, apart from the status report code that fills it. Anyone reading or reusing the report must pull in that unrelated header. The summary should belong with the status report, so the report stands on its own.

Today the status_summary struct sits in netbird_utils, and status_report.hpp includes that header only for it. The report's summary member, summary_of, and the application's poller all spell netbird_utils::status_summary. Those are note_status_report, status_is_healthy, m_last_report, and the watchdog cycle. The utilities header also carries unrelated helpers such as the unenrolled-state check. So the dependency points the wrong way: the parser of the report depends on a grab-bag. I would rather move the struct into the status_report namespace, with the same members and doc comment, than add an alias that keeps the old home alive.

In this file the change is only a type rename in note_status_report's signature and in its default-constructed `before` value. The behaviour stays the same. Other places also need updates. The application header's include and declarations need the new name. The status view's plain_reading and same need it too. The watchdog still uses the unenrolled check, which probably moves to a netbird_answers header. A test should check that summary_of still fills every member as before. It should also check that the existing history records of daemon-status changes still come out the same.